At a terminal, pressing Enter on an empty line at the prompt should just ask again. Today it probably ends the input or waits on in silence. Input saved as UTF-16 should be refused with a clear message to save it as UTF-8, not read as garbled text.

Today `read_order` skips a byte order mark, then calls `skip_space`. When that returns false, `no_number_left` reports either an output failure, an unreadable stream, or the end of the input. A blank line typed at a terminal has no outcome of its own. The cursor is gaining a `take_blank_line` query for the case where `skip_space` stopped at Enter on an empty line. I check it after the output failure and before the read error, and report `Found::empty_line`, which the dialogue turns into asking again with nothing to say. Because asking clears the flag, the next `skip_space` waits for a new line and does not stop again at once. Lines typed ahead or pasted are still plain white space.

For UTF-16, I test `begins_as_utf16` before the BOM skip. Once `skip_byte_order_mark` or `skip_space` has run, the FF FE or the digit-and-zero pattern is gone or misread. I call `mark_place` and return `Found::utf16`, and `read_fault` gives it its own message. Tests should cover these cases: a blank line at a terminal re-prompts, while a piped blank line does not; a UTF-16 file with a BOM in either order, and one without a BOM, is refused; and an ordinary UTF-8 BOM is still accepted.